Two places find and read the country file for a log: the GUI's entity lookup and the ADIF command-line tool. Each does it on its own, with its own wording for "no country file" and for the file and version in use. They should behave and report the same way, from one place.

Today EntityData::start and countriesFor in the command-line tool each call findCountryFile, build a CountryFile, load it, and write their own notes. The GUI keeps going after load and checks the error string instead of load's return value. The tool prints messages that differ from the GUI's. CountryFile also keeps path_ and a path() accessor only so callers can report the path, and the callers shown here already hold the path themselves. I will add one function in the dxcc namespace. It returns the loaded file, or null when there is none or it cannot be read, and sets a note either way: the missing-file text, load's error, or "Country file X, version Y". Both callers then pass the note on, the GUI adding to it when worked-before cannot be read.

With the new function reporting the path, I can drop path_ and path() from CountryFile. Other users of path() still need a check. Matches::logChanged looks unused, so it goes too. Tests should cover three cases: the null return with the missing-file note, load failure passing the error through, and the success note naming the path and version.